Two pieces of framework state are looser than they should be. The application's version data sits in public fields that any code can overwrite, although only the version-setting entry point should change it. Registering a file type only appends to a process-wide static list that grows forever and that nothing outside tests reads. Version data should be read-only from outside. File type registration should reach the toolkit, so a test or host can see it.

Right now `Application` exposes MajorVersion, MinorVersion, BugVersion, NonReleaseVersion, StageCode, LongVersion, ShortVersion and PackageInfo as public members, and `_x_SetVersionData` assigns each one. I'll group them into a `VersionData` struct held privately. `_x_SetVersionData` will fill it in one brace-initialisation, and a const `Version()` accessor will hand it out. `FileType::ToText` currently pushes a `Registration` record into a function-local static vector and flips `registered_`. That vector is global and never cleared, which is why the tests have to count from a "before" size.

I'd rather not keep a static list beside the Toolkit, since Toolkit is already the place where framework requests go. `ToText` will call `gToolkit->RegisterFileType(*this)` only when a toolkit is installed. Without one the registration is dropped, but `registered_` is still set, so a later toolkit won't hear about that type until a setter resets the flag. `Registrations()`, `Registration` and `IsRegistered()` go away, and the header needs a forward declaration of FileType plus a no-op default on Toolkit. Tests must install a recording toolkit and check three things: each type is handed over once with Name, MacCreator, MacType, Extensions and UTI; a second `ToText` hands nothing over; and a setter makes the next conversion register again. The version test reads through `Version()`.